The travel-type grid helper can only be filled straight from the concrete data module, so the main form and tests cannot hand it rows from an abstract database or from their own source. Let callers supply the rows themselves, without the header depending on the data module.

Today FillTravelTypeGrid takes a db::TdmMain and calls dm.PrepareTravelTypes(grid) after setting the two header cells. Then it applies the saved map if one is given, or else sets the default letters from each row's category. Because of that one call, the header includes db/DataModule.h. The main form is moving away from holding a TdmMain pointer to holding a database object with ReadTravelTypes, so it would no longer have a data module to pass. I could add an overload that takes the new database type. That would just swap one dependency for another. Taking a std::function<void(TStringGrid&)> keeps the helper free of both, and the map and letter logic stays exactly as it is.

The export command line still has a TdmMain, so it passes a lambda that forwards to PrepareTravelTypes. The form passes one that calls database_->ReadTravelTypes. The header needs <functional> in place of the DataModule include. Files that got TdmMain through this header should probably be checked. A test should fill the grid through a stub callback and confirm that the headers are set, that the saved map is consumed and applied, and that without a map the default letters follow each row's category.